The C++ sources follow no single layout. Some files put a function's opening brace on the same line and others on the next, some wrap at a narrow width and others let lines run long, and short `if` bodies are sometimes inline and sometimes on their own line. Reviews get cluttered with whitespace noise, and editors reformat files differently. The sources should all follow one consistent, tool-enforced style so that formatting stops being a matter of taste. Behaviour must not change: the simulation, ray casting, log parsing and tests should compile to the same code as before.

Right now each file carries its author's habits. The ray-casting code wraps early, for example the `StepsSurelyInside` call in `FreeRun` and the `CastRay` definition. It puts one member initializer per line in `BeamCaster`'s constructor and writes `checkpoint` in `MakeLeader` as a single long chained ternary. Elsewhere, the trajectory code and the pseudo-terminal test helpers put function braces on the signature line. The dialog code splits one-statement `if` bodies onto a second line and ends a namespace with a single space before the comment. Nothing here is wrong in behaviour. The cost is inconsistency and diff noise whenever someone's editor reflows a file.

I'd rather run one formatter over the whole tree than hand-fix the worst spots. Manual cleanup would drift again, and a tool gives everyone the same answer. So the job is to settle the style and apply it everywhere, accepting whatever the tool produces even where it is not what I'd write by hand. Under the wider limit, `FreeRun`'s call and `CastRay`'s signature fit on one line. Constructor initializers get packed onto shared lines, and the nested ternary in the checkpoint calculation breaks with its conditions aligned. Function bodies get their brace on the next line, short `if`s collapse onto one line, and namespace-closing comments get two spaces. The `m_alongX`/`m_alongY` brace initializers come out one argument per line, which is awkward but deterministic. I'll leave it rather than fight the tool with local overrides.

The edge cases are about not changing meaning. The comment in the `BeamCaster` initializer list explains why `m_originInside` guards the march. It must stay right next to that initializer after packing, and it does. The chained conditional in the checkpoint calculation keeps the same order: non-positive or NaN steps give 0, huge values give `kNever`, and everything else truncates and adds one. Only the line breaks move. Macro calls like `FUZZ_CHECK` and `ASSERT_EQ` are only wrapped inside their argument lists, so their expansion is unchanged. The French identifiers and strings in the trajectory reader are untouched.

Every source file has to be covered in the same pass, including the tests and the fuzz target. Otherwise the next person to format a file produces unrelated churn. For verification, the build and the existing tests should pass unchanged, since no logic moves. It would also be worth adding a check that the formatter, run again, leaves the tree as it is, so the style stays enforced.